DEFINE in the DICT host finds a word's entries on its own. It asks the strategy engine for "exact" head words, then walks a recordset prefix walk that it keeps per database. The engine should answer definitions itself, so DEFINE no longer depends on how "exact" and the record walk behave.

Today the WordMatcher interface offers only strategies and match(). DictSession::definitionsIn calls match with "exact" and _options.maxMatches, which is why the interface comment insists that "exact" compare after NFC and full case folding. It then re-queries each head word through a lazily made LexorRecordset and keeps the records whose eword equals that head word, stopping at the first non-equal record after a run. The session therefore holds one recordset per database and knows how the dictionary is walked. I want the engine to own that. I'll add a pure virtual, definitions(database, word, limit), that returns Records in dictionary order, capped by limit, for entries whose head word equals the word after NFC and full case folding. The requirement on "exact" then moves out of match()'s comment and into this one.

The interface header now needs core/record.h. Every WordMatcher implementation, and any test fakes, will need the new method, so I still need to look those up. On the session side, definitionsIn loops over the returned records. The _recordsets member goes away, along with its includes, and the cap becomes its own constant instead of maxMatches. Tests should check case- and normalization-insensitive equality, the dictionary order of what comes back, and that the limit is honoured.